The SQL helper layer in dbaccess depends on the error-report layer above it: COMANDO_SQL__KORVO calls MOSTRA_E_GRAVA_ERRO directly when a statement fails. Some modules also sit in the wrong layers. Lock rows and the workstation routines belong with database access, not services, and sending a backup to the maker's site is a site exchange, not database administration. The layering should be fixed so dependencies only point downward. A caught SQL error must still be shown and recorded exactly as before once the program has started.

Today, when COMANDO_SQL__KORVO catches an error, it rolls back the transaction and calls MOSTRA_E_GRAVA_ERRO. That forces the SQL helpers to include errors/error_report.h, which reaches upward. The helpers cannot call that report directly, so the program start has to hand it down. I am adding a setter in sql_helpers.h. It takes a std::function over rt::Error and returns the previous one, so a test can restore it. Until something is installed, the helper falls back to ALERTA with rt::errorText. That keeps an early failure visible and stops the helper from silently swallowing it.

In the program-routines file I install the show-and-record report in registerProgramRoutines, next to definirAcessoAoSite, which already passes a site hook down the same way. The include list has to follow the moves. lock_rows goes to dbaccess and workstation goes to dbaccess. backup_send goes to update, where its FTP session type is now written rt::ftp::Session. console/form.h becomes form/form.h. registerWorkstationRoutines leaves registerPlatformServiceRoutines, so I call it here directly. Otherwise those routines would no longer be registered.

The existing SqlHelpersDb failure test checks that an alert appears. That behaviour now depends on the installed report. The test should install the same lambda the start installs and put the previous one back at the end, so other tests still see the default. It keeps asserting each mode's failure result: false for "N" and "", 0 for "V" and "L", empty for "A". It also still checks that the connection is usable afterwards.